The end-to-end check for long texts assumes that every piece is spoken by a fresh engine. The tool now gives each worker a batch of pieces to speak in one engine run, so the test no longer describes what the tool does. The check should instead say that a long text's audio equals its batches, each spoken alone by a fresh engine, joined in order. The text must be long enough to fill more than one batch, and the test should stay correct if the batch size changes.

Right now the test writes chapter(6000), expects split_for_engine with a limit of 2048 to give exactly three pieces, and speaks each piece in its own run. It then compares the joined audio with the whole file. That matched the old behaviour, where each piece went to a fresh engine. Now a worker speaks a batch of pieces per run. Engine state can probably carry from one piece to the next inside a batch, so the audio for a single piece spoken alone need not match that piece's bytes in the whole file. The right reference is one run per batch.

I want to size the text from the batch size that lives in say/piece_protocol.h rather than hard-code a count. A chapter of 2048 times (kPiecesPerBatch + 1) should give more than one batch. I'll replace the exact-count assertion with a check that the piece count is greater than kPiecesPerBatch, so at least two batches are tested. The loop steps by kPiecesPerBatch and writes pieces.mid(i, kPiecesPerBatch).join() as each batch's input. mid also handles the shorter last batch. I'll rename the test and the per-run files from "piece" to "batch" so the name says what is compared.

There is one assumption to keep in mind. Speaking a batch's text on its own must split into the same pieces again, with the same boundaries. That probably holds because each piece fits the limit and ends at a sentence end, but it is worth a look. Joining pieces with no separator should give back the original span of text, as long as the chapter has no silent pieces, which the splitter drops. The test should pin down that the output is identical byte for byte across more than one batch, including the short last one. The batch size should come from the shared constant so the test follows it.